Writing a Deep Zoom pyramid takes too much memory on large pictures. Today each tile is encoded in one go from a full raster, so every level keeps a strip of rows covering a whole tile row and its overlap, on the order of a thousand rows for the picture itself. I want each tile file written from rows that arrive a few at a time, so a level only holds a small batch. Failures must still give a readable reason and print nothing. Unfinished regular files must be removed, but never a device such as /dev/full.

Right now a tile goes through WriteJPEG with a filename, an rgb pointer, width, height and stride. That opens the file and calls EncodeAndClose. EncodeAndClose runs EncodeJPEGFile, which sets a single setjmp recovery point and then creates the compressor, sets the defaults and quality, writes every row and finishes, all in one call. Afterwards it flushes, checks ferror and closes, and it removes the file only when IsRegularFile said it was one. This works, but the caller must have all of a tile's rows in memory at once. That is why the pyramid keeps StreamedStripRows and ReducedStripRows of rows for each level.

The fix is an encoder that stays open across calls: open, write some rows, write more later, finish. The hard part is libjpeg's longjmp error handling. A recovery point is valid only while the function that called setjmp is still running, so one setjmp in an open call is useless once that call returns. I will split the work into StartCompressor, WriteScanlines and FinishCompressor, and each of them sets its own recovery point. When any step catches an error, it destroys the compressor, clears a live flag and returns false, with the library's message left in jerr. These functions keep no locals with destructors, as before, because longjmp would skip those destructors. The cinfo and its ErrorManager live together in a Compressor held on the heap behind a unique_ptr. That matters because cinfo.err points at jerr, and the two must not move while the encoder is open.

I considered keeping the whole-tile API and compressing each tile into memory with jpeg_mem_dest, then writing it at the end. That still keeps per-tile output around, and it does not change how the rows are fed. Streaming straight to the open file is simpler. Since many files stay open together, one per tile column per level, I will make the stdio stream unbuffered; libjpeg already buffers its output, so a second buffer per file is just waste. The number of files open at once under the process's descriptor limit still needs a look.

The edge cases are these. Opening while a file is open abandons the old one. An empty size fails with "the picture is empty". Any failure, from the library, from fflush or ferror, or from fclose with errno, records the reason and then abandons. Abandoning destroys the compressor only if it is live, closes the stream if it is still held, and removes the file only if it is regular. The stream is taken out with std::exchange before fclose, so a failing close is not closed a second time. After a failure the file state is gone, so Write and Finish return false until Open is called again. The destructor abandons an unfinished file. If Finish comes before all rows are written, the library probably raises an error that surfaces as a failure; I should confirm that.

EncodeJPEG will be rebuilt from the same three steps chained together, still passing rowDone the library's next_scanline and still taking its message from the compressor's jerr. EncodeJPEGFile and EncodeAndClose go away. The header replaces the raster WriteJPEG overload with the encoder class. The pyramid moves to batches of BatchRows rows with one encoder per tile column, and it has to be reworked to match.

Tests should cover several cases. A tile written in several batches with a stride wider than its width must decode to the same pixels as a one-shot encode. Writing to /dev/full must return false with a message and must leave the device in place. Destroying an encoder before Finish, or calling Open again, must remove the partial regular file. After a failure, Write must return false. EncodeJPEG's output and its rowDone counts must stay as they are.